Four paint paths carry their own copy of the same canvas bookkeeping: the form's paint handler, the owner-drawn menu item handler, the graphic control's paint and the custom control's paint. Each copy locks the canvas, attaches a device context, runs the user code, and detaches and unlocks even when that code throws. The copies can drift apart. I want one shared behaviour so every paint path stays consistent and is easier to maintain.

Right now TCustomForm::PaintWindow, the ODT_MENU branch of TCustomForm::WndProc, TGraphicControl::WndProc on WM_PAINT and TCustomControl::PaintWindow all do the same sequence by hand. They call canvas_->Lock(), then canvas_->SetHandle with the DC. Inside a try they run the callback. In a catch-all they SetHandle(nullptr), Unlock and rethrow, and on the normal path they clear the handle and unlock again. The cleanup is written twice per site, and any later change to it has to be repeated four times. I plan to add one free helper, PaintOnDC, that takes the canvas, the DC and a callable, and to pass lambdas that capture by reference. Putting a method on the canvas would also work, but a helper keeps the canvas class unchanged. The helper's declaration and body live elsewhere and still need writing.

Behaviour must stay exactly as it is. The order is lock before set, and on both exit paths the handle is cleared before unlocking. Exceptions must still reach the caller. The existing guards, the early return when OnPaint is empty and the null-dc check, stay outside the helper. Tests should check that the canvas ends unlocked with a null handle after a normal paint and after one that throws, and that the exception still propagates.